This file keeps its own private helper for stripping blanks and control characters from the ends of a field's text. Other code probably needs the same trimming. There should be one shared definition so every field is trimmed by the same rule and the copies cannot drift apart.

Right now `Trimmed` is a file-local helper that drops every byte below 33 from both ends of a string_view. `BuildLynxRadioData` uses it to clean the hex text before checking that the digit count is even. I'd like this rule to live in one place. A shared `TrimBlanks` is the single definition I want every caller to use, so I'm deleting the local copy and calling `TrimBlanks` from `BuildLynxRadioData`. I still need to confirm that `TrimBlanks` is declared somewhere this file already includes, and that it drops the same set of bytes (values below 33). If it only strips spaces, tabs or newlines would slip through and the odd-length check would wrongly reject input.

Other callers of `Trimmed` in this file also need a look, because deleting the helper breaks them. A test should check that padded hex text, including leading and trailing control characters, still parses. An odd digit count should still produce the "odd number of hexadecimal digits" error, with the message quoting the trimmed text.